The two corner benchmarks, the one following the corners and the one checking them once per frame, each repeat the same setup. Each creates the processing images for the frame and processes it with the same options until the tracker holds the target. That duplication should go, so both measure from one shared, identical starting state and future corner benchmarks can reuse it rather than copy it again.

BM_AppCornersFollow and BM_AppCornersCheck both take the frame, build options {1, 0, 0}, call app_images_create with the scene's width and height, run app_frame_process on the frame's RGB data at LEVEL, and then take a reference to app_process()->tracker. Only the timed loop differs. I plan to move that setup into a small helper that takes the Frame and returns a const reference to the tracker. Both benchmarks then start with one line. A fixture class would be heavier than the rest of this file calls for, because its benchmarks are plain functions.

Returning a reference is fine because the tracker lives in the global process state that app_process() hands back. It stays valid across the loop just as before, with the caveat that the next benchmark's setup rewrites that state. The copy of t.corners into a local array inside the follow loop stays as it is, and so does the strength copy in the check loop. There is no behaviour to test. The benchmarks should build and produce the same timings as before, and each should still run its setup outside the timed loop.